Once the seating plan is applied, the file has no record of where each member of a party sits at their table. Each member should get a seat, with the members of a party sitting side by side around the table. The seats need to survive reopening the file. They should also be dropped when a member is removed, when the party moves or leaves its table, or when the table is deleted.

The test that checks the delivered database lists its table names in order and pins "Guests" at position five. The list has the member tables (GuestsMeals, GuestsMemberReplies, GuestsMembers) followed by ImportMappings. A new layout step, version 5, creates a GuestsSeats table. Its columns are MemberId, TableId and a Seat that counts from 0. Triggers remove seats when a member is deleted, when a party's tableid changes, or when a table is deleted. The delivered file probably carries this table too, so the expected list has to include "GuestsSeats" in name order, right after "GuestsMembers". "Guests" stays at index five, because everything inserted sorts after it.

I keep this test to exact name order rather than checking for membership only, so that a missing or misnamed table fails loudly here. The upgrade test covers the rest: files at layout 4 gain the table once and keep their members, and the member and party triggers actually clear the seats.